Today every transaction on a policy-database connection takes the process-wide DB lock and, on SQLite, the file's write lock. Even requests that only read have to wait behind the writer and queue behind one another. I want a way to mark a connection's transactions as read-only. Such a transaction should take no database lock and should run beside a writer on its own snapshot. Any write attempted inside it, including taking the cross-server shared lock, should be refused, logged, and flagged so the caller can report a wrongly marked request.

Right now Db_BeginTx asserts that no transaction is open and that lockDepth is zero. Then, whenever EngineIsLocked holds, it takes the lock through CallLock(true). So lockDepth is 1 for every open transaction on SQLite and PostgreSQL. PolDb_LockAcrossServers returns true straight away on any engine other than PostgreSQL. On PostgreSQL it goes on to build a hashtext key for the advisory lock. There is no notion of a reader, so every request serialises on the one lock.

The plan is to put a readOnly kind on the connection, set through a small setter, Db_SetReadOnly. That kind decides how Db_BeginTx behaves: a read-only transaction skips CallLock entirely. I do not want a transaction that starts as a reader and upgrades to a writer on its first write. Under write-ahead logging that upgrade can fail immediately with SQLITE_BUSY_SNAPSHOT. So the setter asserts that the kind never changes while a transaction is open. Anything that really has to write goes in a separate write transaction.

ReleaseLockStep then gains an invariant: a read-only transaction never holds the lock, so lockDepth stays 0. PolDb_LockAcrossServers has to refuse on every engine, and that check must come before the engine check, because otherwise SQLite would quietly return true. When it refuses, it logs, records an error, sets writeRefused, and rolls back through RollbackAfterFailure, the same way a refused statement does. The SQLite store needs its own share of the work, probably in a different file. It should use a deferred BEGIN for readers and use query_only to refuse writes. It must also clear query_only before a handle goes back to the pool.

Tests should check several things. A reader's transaction leaves lockDepth at 0 and adds no lock acquisitions. It keeps its snapshot while another connection commits. Switching the connection back to a writer takes the lock again. Each kind of write statement is refused with the log line and leaves no transaction open. PolDb_LockAcrossServers fails on a read-only connection and sets writeRefused.